This second executable builds the main form from its own set of platform services. Now that the form keeps a favourites menu backed by files on disk, it needs file access and a favourites folder. That folder should sit under the program's own `home` location, so its favourites never touch the user's real ones.

Right now this main builds `AppServices` from eight services, from settings through colorDialog. The services aggregate now also wants a file-operations object and a callable that returns the favourites folder, because `frmMain::CompleteWindow` creates a `FavoritesStore` from `m_services.files` and `m_services.favoritesFolder()`. Without them, this program no longer builds. I add a `StdFileOperations` instance and a lambda that returns `home.filePath("Favorites")` as a `std::filesystem::path`, going through `toStdU16String` so non-ASCII paths come through intact.

The real application picks the folder with `ChooseFavoritesFolder`, using the application dir and the generic data location. I don't copy that here, because this program already has a `home` it works inside, and sending favourites there keeps its runs apart from an installed copy's data. `FakeServices` does the same with its `QTemporaryDir`. `home` has to outlive the form, since the lambda captures it by reference and is only called when the window completes. I still need to check that `home` is declared before `services`. A quick launch should confirm that adding a favourite writes files under `home`'s Favorites folder.